Each of the three translation windows has a caption bar, but apart from the skin buttons and the close button it does nothing. Users cannot copy the text of a translation window from there, cannot open the translation's information (its source and date) in a dialog, and cannot reach the window's other text commands. The caption bars should offer these commands again. Copied text should also match what is on screen, with no stray blank at the end of a line, because a copied verse ending in a space is wrong.

Today frmMain builds each translation panel with skin buttons, the close button, a caption label and a QtHtmlView, and it implements SuraLoadView privately so the loader can act on the window. Nothing drives caption-bar text commands. I want a separate TextCommands object to hold that logic, the same way SuraLoader does, so frmMain stays a thin view. frmMain will privately implement a TextCommandsView with a few methods. translationPage(window) maps windows 2–4 onto m_pages[window - 2]. showTextInfo opens a modal frmTextInfo with the HTML. ShowTitleWindow, which already exists, becomes an override so the commands can bracket modal windows. openWindowMenu is an empty stub for now, since the window menus come later with the menu commands.

TextCommands is constructed with *this and services.clipboard. It is declared after m_pages, so it is built after the pages exist. Each panel gets a CaptionButtons, stored per window as a unique_ptr because the panel only exists once buildTranslationPanel runs. The buttons have to be placed relative to the caption, and the caption's width changes whenever a translation is assigned. So AssignTrans re-lays them out after adjustSize. That means AssignTrans must never run before the buttons exist.

Copying depends on QtHtmlView::plainText. Qt keeps the single blank left when whitespace collapses before a block end, so I strip trailing spaces on every line before joining with CR LF. A test should pin down several cases: a verse ending in CR, collapsed runs between blocks, and an nbsp inside a line that must survive. The existing link test expectation loses its trailing blank. The fixture's config.ini gains an [info] section so the info command has something to show.